The command-line tool keeps its own list of output types (bmp, png, svg, utf8, ascii), with its own names and file extensions, while the render library has its own record of the same formats. Two lists can drift: a name, an extension or a default could change in one and not the other. I want the CLI to take its formats from the render library, so `-t` names and `-o` extensions mean exactly what the library says. The picture options (level, size, colours, format) should be held together as one group. Parsing behaviour stays as it is.

Today the parser fills a flat `Options`. `level`, `size`, `foreground` and `background` sit beside `destination` and `outputPath`, and a CLI-only `OutputType` enum records which writer to use. That enum has its own helpers for names and file extensions. The render library also knows each format's name, extension and media type, so the same facts live in two places, and nothing ties the CLI spelling to the library's.

I'll remove `OutputType` and use `render::PictureFormat`. `-t` names will resolve through the library's name lookup, and `-o` extensions through its extension lookup, so "utf8" and ".txt" both mean half blocks because the library says so. I'll also group the drawing settings under `options.picture`, together with the format. `MakePicture` can then take that group whole, with the text, instead of a long list of loose fields. Keeping a thin CLI enum and converting it at the edge would be less churn, but it keeps the second list, and that duplication is the thing I'm removing. `randomColour`, `json`, `destination` and `outputPath` stay on `Options`, because they describe the run, not the picture.

One subtlety is the default format. The CLI's default is half blocks in the terminal, which may not be the library's default. I'll set `picture.format` to `HalfBlocks` when the options are built, so a bare `Parse({"你好"})` still yields half blocks. The rest of the precedence has to stay as it is. An explicit `-t` beats the `-o` extension. `-o -` with no type writes PNG to stdout. A file with no known extension (like "noext" with `--type=ascii`) relies on the type flag. `--json` alone sends the picture nowhere, so its format doesn't matter. `--batch` defaults to PNG. Extension matching stays case-insensitive, so "a.PNG" is still PNG. The level is kept as given ("m" stays lower case), and colours still land as 0x00BBGGRR.

Other code has to follow. The options header loses `OutputType`, its name and extension helpers, and `PictureSize`. `PictureSize` moves to the shared picture-settings header, because the render tests' `Make` helper uses it with the new format type. Batch naming, which picked extensions through the CLI helper, probably needs to use the library's extension now; I still need to check that. The same goes for anywhere that prints a type name or sets a content type.

In this test file the change is mostly mechanical. Every `r.options.level/size/foreground/background` becomes `r.options.picture.*`. Every `OutputType::X` becomes `render::PictureFormat::X`, with `Utf8` now spelled `HalfBlocks`. The table's `type` field changes to the new enum. The expected outcomes don't change. That is the point: the cases for destination and format, the defaults, the values spelled every way and the batch cases should all pass with the same answers, showing that parsing is unchanged.

These tests pin down that the default format is half blocks, the order of precedence between `-o` and `-t`, and the PNG fallback for stdout and batch. The library's own name and extension tables, such as "SvG" resolving, "jpeg" and "png " refused, and "TXT" mapping to half blocks, belong in the render tests, not here.